The cross-check test that compares our patch command with the reference patcher no longer matches the project's formatter output. Several statements are wrapped more tightly than the current column limit needs, and one initializer list is aligned differently from how the formatter lays it out. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The file should match the formatter output exactly, with no change in behaviour, so that format checks pass and later edits stay clean.

The test file spawns helper programs through `runProgram`, which uses posix_spawn file actions to send stdout and stderr to a log. It builds a shared `Peer` fixture through a Python script and runs parameterised `PatchPeerTest` cases in both directions: our CLI creates patches that the reference applies, and the reference creates patches that our CLI applies. The logic is fine. The problem is layout. The `posix_spawn_file_actions_addopen` call, the `skipReason` assignment, the `GTEST_SKIP()` message, the `create` argument vector and the `ASSERT_EQ(runProgram(...))` call in `ReferencePatchesApplyWithKestrom` are all broken where the formatter, at its current column limit, now places them differently. The limit was probably raised, or the style file changed, and this file was never reformatted.

I'm going to run the project's formatter over the file and accept what it produces. I won't reflow lines by hand. Editing by hand risks drifting from the tool on small points, such as the extra padding it uses to align columns in the `create` brace list, and the next formatter run would bring the churn back. The formatter turns the `addopen` call and the skip message into single lines. For `skipReason` it moves the whole concatenation onto the line after the `=`, and it repacks the apply arguments so that `patch.string()` sits on the first line. Only whitespace and line breaks change. No tokens, string contents, argument order or control flow change, so the spawned command lines, log paths and skip messages stay exactly the same.

Other sources in the project probably drifted the same way and may need the same pass. That is worth checking, but it is a separate question from this file. No new test is needed, since nothing observable changes. The evidence is that the existing cross-check cases build and behave as before, and that the formatter's check mode reports this file as clean.